The skin renderer draws every meter as a level meter: green segments, two yellow near the top and the last two red. The compressor's gain-reduction meter comes out the same way, so it reads like a level meter about to clip, which is misleading. A meter whose layout hint has style "reduction" should be amber along its whole length. This applies both to the unlit well painted into the background and to the lit bar the editor overlays. Separately, slider end labels are cramped into a narrow box to the slider's left, and longer labels need more room.

Right now `Segments` picks each segment's colour only from its index. The last two segments are red (0xffff3a2a), the two before them yellow (0xfff2d040), and all the rest green (0xff56e060). If the segment is unlit, that colour is then dimmed. `Decorate` calls it with `lit` false for a "Meter" control's background well, and `Paint` calls it with `lit` true for `Painter::MeterBar`. Neither call knows what the meter measures, so a gain-reduction meter gets a traffic-light scale it has no use for.

The layout already carries a style hint on each control. `Decorate` has `control.hints.style` and the paint job has `job.hints.style`. I'll give `Segments` a `reduction` flag that defaults to false. When it is set, every segment takes `cAccent`, the skin's amber, in place of the positional colours. Nothing else in the function changes: the segment count, the pitch and the dimming for unlit segments all stay as they are. That way the unlit well and the lit bar stay in step. The default keeps every other caller, and every meter without the style, exactly as before. I'd rather do this than add a separate painter for reduction bars. A separate painter would have to duplicate the segment geometry, and the two copies could drift apart. I'll also update the `MeterBar` comment in the painter enum to mention the "reduction" style.

Both call sites have to pass the same test, `style == "reduction"`. If only one did, the dimmed well would show green and red under an amber lit bar, and the mismatch would be visible at every partial level. The comparison is exact, so any other style string, or an empty one, gives the normal level colours.

While I'm in `Decorate`, the slider's two end labels sit in a 28-pixel box that starts 30 pixels left of the slider. I'll widen the box to 44 pixels, starting 46 left, keeping it right-justified so the text still ends 2 pixels from the slider. The new editor tests for the distortion pedals, the compressor and the wah exercise these skins. A focused check should confirm that a reduction-styled `MeterBar` is drawn in the accent colour over its full length, and that an unstyled meter still shows green, yellow and red.